The command line can speak with only one voice at a time. `vclone say` takes a single `--voice` file, and `vclone voice` can only make a voice file from a `--ref` recording. Users want to blend existing voice files into a new voice, with a weight for each one. They should be able to do this for a single run of `say` and also save the blend as a file with `vclone voice`. Weights are written after the file as `FILE:WEIGHT`, and a missing weight counts as 1. The result is a voice that sits between the recorded ones.

Today `run_say` accepts either `--ref` or one `--voice` path. It loads that file with `vclone_voice_load` before the model loads, so a broken file fails cheaply, and otherwise it builds the voice from the WAV after the load. `run_voice` marks `--ref` as required and always calls `vclone_voice_from_wav`. The library already offers `vclone_voice_mix`, which takes the model, an array of voices and an array of float weights. So the missing piece is on the command line: it has no way to gather several voices and their weights and hand them over.

I will make `--voice` repeatable in both subcommands and store the values as a vector of strings. In `say`, `--voice` takes any number of values, so `--voice a.vcv hello` would swallow the text. I will call `allow_extra_args(false)` so each `--voice` takes exactly one file and the positional text stays text. I considered a separate `--weights` list, but pairing each weight with its file keeps them from drifting apart. `--ref` goes on excluding `--voice`, and in `voice` the same exclusion now applies. Without `--ref` being required, `run_voice` has to refuse the case where neither option is given.

Parsing `PATH:WEIGHT` needs care, because a path may contain a colon. I split only at the last `':'`, and only when the colon is not the first character. The tail counts as a weight only if it begins with a digit, `.`, `-` or `+` and `strtod` consumes all of it. Any other tail, including words like "inf", stays part of the path. Once the tail is a number, I narrow it to float the way the library will hold it. A value that is not finite after narrowing, or is not above zero, is a usage error rather than being silently treated as a path. Such values include zero, negatives and something like 1e40. The readability check then runs on the stripped path.

Both subcommands need the same steps: read every file before the model loads, then either take the single voice as it is or mix several against the model. I will factor these into shared helpers so `say` and `voice` cannot diverge. The voices read from disk live in an owner that frees them on destruction. When there is one voice, I move it out of that owner into the `VoiceHandle` so it is not freed twice. That single voice is used directly, with no mix call and no check against the model, which matches how a lone `--voice` behaves now. The error messages stay close to today's: "cannot read the voice X", "cannot make a voice from X", and "cannot mix the voices" for a failed mix. In `voice`, the closing note reports how many voices were mixed when there is no reference recording.

While I am here, `parse_precision` should take its names and message from the shared precision table in `common/server_options.h` rather than keeping its own list of "f32", "bf16" and "int8". That way the CLI and the servers cannot drift apart.

Tests should cover several cases. A plain path should get weight 1. `a.vcv:0.5` should split, and a path like `dir:x/a.vcv` should not. `:2` with nothing before the colon should stay a path. A weight of 0, a negative weight, or 1e40 should give a usage error. `--ref` together with `--voice` should be refused in both subcommands, and `voice` with neither option should be refused too. `say --voice a.vcv some text` should still speak "some text". A single voice should be saved or spoken unchanged, and a mix of voices that do not match the model should report the mix failure.